The code base is formatted inconsistently. Some declarations wrap early, some short inline functions sit on one line and others are spread out, opening braces go on their own line in some files and not in others, and trailing comments have uneven spacing. I want the whole project brought to one consistent formatting style so diffs stay small and reviews focus on real changes. Behaviour and signatures must not change.

In this header, the StretchTransparentBitmap and StretchTransparentRect declarations break their parameter lists well before the line limit. RectWidth and RectHeight are written as one-line inline bodies, and the namespace-closing comment has one space before the slashes. Other files show the same mix: braces on their own line after function heads, single-statement loop and if bodies on separate lines, and single-space trailing comments. There is no functional problem here, only style drift. The fix is to run the whole tree through one formatter configuration rather than hand-edit, so the result can be reproduced and checked automatically.

The target style, as far as I can tell, fills parameter lists up to a wide column (probably around 120). It puts function bodies on their own lines with the opening brace attached. It keeps short if and loop bodies on the same line where they fit, and uses two spaces before trailing comments. For this header that means rewrapping the two Stretch declarations, expanding RectWidth and RectHeight, and fixing the namespace comment. Signatures, default-free parameter order and the comments above stay exactly as they are, so every caller should compile unchanged. Macros with line continuations get their backslashes realigned, which is harmless. A pure reformat should produce identical builds, so the check is that the project compiles and the existing tests pass. Any other edits made alongside it, such as member renames elsewhere, still need their own look.